When an Audio Unit host sets a parameter, the value is applied even if it is NaN, and the AU path handles this differently from the other formats. A NaN from the host should be refused with an error, as every format does. A host set should also leave the editor's controls showing the parameter's real value, even if a click lands at the same moment.

Today IPlugAU::DoSetParameter takes the mutex, calls p->Set with the plain value, and pushes GetNormalized into the GUI with SetParameterFromPlug. Then it calls HandleParamChange with kSourceHost. It never checks for NaN, so a NaN goes straight into the parameter. Other formats already refuse a NaN; AAX, for example, returns AAX_ERROR_INVALID_ARGUMENT. The shared base now has SetParameterFromHost. That function refuses a NaN, sets the parameter and notifies the plug-in under the mutex, and refreshes the control under the same lock. I route the AU set through it rather than adding an isnan check locally, so all formats follow one path and one lock order.

I drop the local ScopedLock because SetParameterFromHost takes its own lock. The scope, element and id checks stay as they are. A refused value returns kAudio_ParamError. Tests should check two things. A NaN set returns that error and leaves the value unchanged. A valid plain value updates the parameter, calls HandleParamChange once, and leaves the GUI control on the applied value.